Reading a whole note into memory is slow because the byte buffers start at an arbitrary offset, and the system copies file bytes much slower into memory that does not start on a page. Note buffers and read-ahead pieces should start on a page. A failed request for such a buffer must still answer the page with an error rather than abort the program, as it does today.

Today ByteBuffer::with_capacity takes its bytes from std::malloc and checks for null, so a huge note becomes an error. ReadAhead keeps its pieces in unique_ptr<char[]> from new char[], which comes back at whatever offset the allocator picks. I want both to sit on 4096-byte pages. ReadAhead will hold a ByteBuffer per slot and use set_size and view instead of a separate size field. The natural way to get page alignment is the aligned operator new, but our replacement operators only define the throwing aligned form, and that calls allocation_failed, which aborts. The nothrow aligned forms probably fall back to the library default, which may not pair with our release_aligned. So I split a try_allocate_aligned that returns null out of allocate_aligned, and I define nothrow aligned new, new[] and the matching deletes on top of it.

On Windows, _aligned_malloc's null passes straight through. On POSIX, a posix_memalign failure returns null. In ReadAhead, a short buffer throws bad_alloc, where a failed new char[] before went to allocation_failed, which aborts. The test should pin down that all four nothrow forms return null for 2^62 bytes instead of aborting, and that a small block comes back 4096-aligned and is freed through the nothrow aligned delete. It is skipped when the sanitizer supplies the allocator.